The frame selection screen's seconds box ("Text4") and start-loop box ("txtStartLoop") accept any keystroke. Typing letters into the seconds once turned "xyz" into "1yz". These boxes should refuse non-numeric input so that bad text never reaches the timing values. The seconds box should allow a decimal fraction. The loop count should stay a whole number.

Right now these two QLineEdits on the frame selection screen probably have no input restriction, so letters land in the text and get half-parsed later. The same fix is being made across the program's number boxes: capture rate and time limit, attempt number, and grid survey and position boxes. So I want the same behaviour here. Typed input that is not a number is refused at the keystroke, rather than cleaned up after the fact. The seconds box needs a non-negative decimal. The loops box needs whole digits only, so a point is refused there.

The test should check three cases. Typing "xyz" over a selected seconds value leaves the text as it was. Typing "2.5s" keeps only "2.5". Typing "4.x" into loops keeps "4". The test should only assert on the final text, not on how the refusal is implemented. It should also take the current seconds value as the baseline, whatever that value is.